The test that runs a cron-style check with --alert and then writes the drive list is aimed at the sample capture file. A capture is a saved report, and checking a saved report never writes the drive list it remembers. The test therefore does not exercise the write it claims to check. It should check a real disk path whose answers come from the sample capture, so that the drive list is actually written and can be inspected.

Today checkArguments passes TestSupport::realSmartctl() together with the path to resources/samples/healthy.twdr. A capture given as the target is treated as a saved report, and a saved report does not write what it remembers. So whatever this test asserts about the drive list file, such as leftover temporary "NAME.XXXXXX" files from a write cut short, probably never gets a real write to look at. My fix is to check a device, /dev/sda, through the fake smartctl replay script in tools/fakes. I point the program at it with --smartctl and feed it the sample capture as the disk's answers. That drives the same path a cron job on a live disk takes. I prefer this to special-casing captures in the program, because the rule that saved reports never write should stay as it is.

For this to work, each fresh home needs a replay directory holding the capture under the device's name. freshHome will create home/replay instead of only home and copy healthy.twdr there as sda.twdr. runIn will then add FAKE_REPLAY_DIR pointing at that directory to the home environment, so every program run in the home sees that disk. Because each home is fresh, runs stay isolated from one another. I also update the comment on checkArguments to explain why it uses a replayed disk rather than the capture directly.